When the structure generator refuses a spacing or height, its message quotes the value in a reformatted number style ("1E-50", ".005", "2E+38") rather than the way the user typed it. For entries beyond the double range, such as "1E+309" or "1e999", the message shows the number the text was read as, not what the user entered, so the user cannot match it to the box. Refusals should quote the entry as typed, with surrounding blanks trimmed, in both English and Turkish. The rest of each message should stay as it is.

Today, when GenerateStructure refuses a request because a spacing or truss height would put joints closer than .01 m, or would push coordinates out of range, it quotes the value by printing the parsed number. That gives "1E-50" for "1e-50", ".005" for "0.005", "1E-09" for "1e-9" and "2E+38" for "2e38". This is a BASIC-like style that matches neither the box nor the user's typing. It gets worse when the text overflows a double. "1E+309" or "1e999" reads as the largest double, or as something close to it, and the message then names that number. The value the user actually typed never appears.

The fix is to keep the raw row text next to the parsed value and quote that text, trimmed, in the refusal. Another option is to improve the number formatting, for example with a shortest round-trip format. That would still rewrite "0.005" or "1e-9" in some form, and it can't recover "1e999" from a clamped value at all. So the text is the only faithful source. Trimming matters because a padded entry like " 1e999 " should read "1e999" in the message, not carry blanks into the sentence. Letter case stays as typed: "1E+309" stays upper case and "1e309" stays lower case.

The change covers every form that produces these messages: form 0 (X/Y axis spacing, Z story spacing) and the truss forms 1, 2 and 3 (total length, mid height, side height). The labels such as "X AXIS SPACE  (m)" and "TRUSS SIDE HEIGHT           (m)" keep their padding. Only the quoted value changes. The threshold in the text, ".01 m", is a fixed part of the message and stays as it reads. The Turkish messages follow the same rule. The too-close refusal quotes "1e-50". The coordinate-range refusal for "1E+309" should read "X AKS ARALIGI (m) 1E+309: dugum koordinatlari bir modelin tutabilecegi araligi asar. Model degistirilmedi." I need to check that the Turkish out-of-range text is actually built from the same raw value and not from the parsed one.

Some edge cases need care. A value beyond the double range must still be refused as exceeding the coordinate range. It must not fall into the too-close path, and it must not be accepted. Three entries should pin this down: "1E+309" in the X spacing, " 1e999 " with blanks in the Z story spacing, and "1e309" as a form 3 side height. The count refusals, such as "1e300" bays, go through the room check and quote "The model can hold at most 20000 joints". They don't echo the value, so they stay as they are. Entries that are refused for not being a whole number ≥ 1 keep their existing wording.

In the test table I update every quoted value to its typed form and add the three beyond-range cases. Each case should still confirm that the joint and member tables come back unchanged. I also update the full-sentence checks for "1e-50" in English and Turkish, and add the Turkish sentence for "1E+309", so the whole message is pinned and not just a prefix.

Separately, in the generated-frame analysis test, the failure message streamed after run.Run() currently shows the last report line. The line that explains why an analysis stopped is probably the first one, with later lines following from it. So I switch it to report.lines.front(), which makes a failure there readable. That only affects diagnostics and doesn't change any expectation.